When headview.ini is Read-only, `headview-probe --centre` refuses before it watches the tracker, so the player learns nothing. That refusal is pointless when headview follows the processed yaw, because --centre writes no offset then anyway. When headview follows the raw yaw, the probe should still measure the offset, leave the file exactly as it was, and print the line to put in by hand, with how to clear Read-only.

The probe should also stop claiming there is no tracker data "yet" after the tracker has ended. Verdicts that ask for a line should say "change or add" rather than "put", since the line may already be there.

Today the probe tests write access to headview.ini before it watches anything. With the file Read-only, --centre exits with 2 and says "untick Read-only". It never reaches the watching stage, and the test pins that down: no "No tracker", no "Press Enter". That was tidy, but it answers the wrong question. When headviewing_source=1, headview follows the processed yaw and --centre writes no offset, so whether the file is writable is irrelevant. When headviewing_source=0, the player needs a measured offset, and refusing to measure leaves them with nothing to type in even after they clear the flag.

So I want the write check to move after the measurement. With the processed yaw, a Read-only file should get the ordinary "--centre writes no offset" answer with exit 1 and no word about Read-only, because nothing would be written. With the raw yaw, the probe watches and measures. It then finds it cannot write and exits 2. The message is "untick Read-only, OK. It is left as it was.", followed by the exact line to put under [Settings], headviewing_offset=-0.42 for the pose the test feeds. The file must stay byte for byte the kIni-derived raw text. I prefer this to clearing Read-only myself, because the player set that flag and the probe should not override it. I also prefer it to a plain refusal, since the measurement is the whole point of the run.

The old "a refused run does not watch" expectation still makes sense, just not here. A run started outside the game's folder is still refused outright. I'll move that check to the elsewhere case, after the "is not the game's folder" stop, so that refusing without watching stays covered.

There is a second output problem in the style table. After the tracker ends, the probe can apparently follow "the tracker ended." with a line claiming no tracker's data yet, and that contradicts itself. Each row should assert that this sequence is never printed. I'll assert the exact "\r\n"-joined pair so the check doesn't catch an honest "No tracker" elsewhere.

The wording changes with the judging code. The kRawZero and kRawShaky ok-verdicts now read "with headviewing_source=1 headview follows the processed yaw", so the two rows that quote them need their expected prefixes updated. The row for opentrack-noraw gets split across lines to stay within the width. The stop verdict there now says "Under [Settings], change or add this line", and the fix verdict "change or add these lines under [Settings]", because the line may already exist with a wrong value. The judging tests that quote "Put this" need the same update. That includes the reworded "a second [Settings]" location for misplaced keys, which probably belongs to the same pass.

For the tests, the Read-only section needs both sources in order. First comes the processed yaw: set the file Read-only, expect 1 and "--centre writes no offset", and expect no "Read-only". Then clear the flag, since WriteIni needs it, and write the raw variant. Then set it Read-only again and expect 2, the "It is left as it was." sentence, and the offset line exactly. Check that the bytes are unchanged, and clear the flag again before the following Restart. I'll take the path as a wide string once rather than converting it four times.